Programs that the watchdog starts and keeps running get an empty environment. The server it launches therefore misses its data folder setting, its ODBC configuration and its line driver's settings, and cannot run as configured. Watched programs should receive the watchdog's full environment, the one set by the unit or by whoever starts the watchdog. The watchdog's tests should also stay headless when run from a desktop session. The command-line switches (-s, /E, -i, /f, -x, start) need pinning down on machines without systemd: which exit code each gives and which failing step it logs.

In LaunchWatchedProcess the program is started through PlatformSpawn with the real path, sw and slot->profilePath, an empty environment list and SpawnOptions that use g_programFolder as the working folder. The empty list is the cause. Whatever the unit or the operator exported never reaches the child. The server depends on several variables, including the data folder, the ODBC files and driver settings, and I cannot list all of them in advance. I considered an allowlist of names to forward. It would be fragile, and it gains nothing, because the environment comes from the unit or the person running the watchdog and never from a watched program. So I copy environ whole into a vector of strings, guarding against a null environ, and hand that to PlatformSpawn. Copying it again on each launch keeps a restart consistent with the watchdog's current environment.

Forwarding everything has an effect on the tests. The Watch fixture sets ORVA_SHM_PREFIX and ORVA_APPDATA for the watchdog it launches. When the suite is run by hand at a desktop, DISPLAY or WAYLAND_DISPLAY would be set, and the watchdog would open its control window. The fixture's setup should unset both variables so the runs are the same with or without a display.

I also want a test that pins the switches where systemd is absent, as in a container or on a build machine. It skips when /run/systemd/system exists, so it never touches a real service. Each case gets its own temporary ORVA_APPDATA. For -s, /E, -i and /f it expects exit code 1 and two log lines in log/orvawatch.log: the general OpenSCManager failure "(2) systemd is not running", and the step-specific Start, Stop or Install line. For -x and start it expects exit code 0 and an empty log.